The admin console cannot manage releases or show an overview today. The management store can import release history and retire automatic releases, but it cannot list release records, add a console release, or delete one. It also cannot report how many devices, open tickets and users there are. Operators need both: paged browsing and hand-curated releases, plus the summary figures the admin page polls.

Today the store's release section has only importReleaseHistory and retireAutomaticReleases, both working in bulk. I am declaring releases, addRelease and deleteRelease on the managementStore, along with a summary call that returns a small summaryCounts struct. The class header needs managementRelease, so it now includes zellquarry_releases.hpp. The SQL sits in prepared statements: releasesPage, releaseByID, releaseAdminCount, releaseInsertAdmin, releaseDeleteAdmin and summaryCounts. The page filters on an empty-or-equal platform, sorts by released_at descending and then id, and returns 50 rows from the offset. A row whose notes fail to decode is an error, not something to skip silently. addRelease is idempotent by ID. It reads releaseByID, succeeds with no change when the fields match, and conflicts when they differ. It refuses a new record once the admin count passes 9999.

deleteRelease has to tell apart an unknown ID (errManagementNotFound) from a history row (errManagementReadOnly). The delete statement only matches source 'admin', so I probably read the row first. Tests should cover the page order and the platform filter, repeated adds with matching and differing fields, the limit boundary, and both delete errors. Summary walks the devices and users tables, and the page asks for it every 30 seconds, so a benchmark is added for it.